The headless Vantrel tests keep their own private copies of the set-up helpers. These helpers build a checksummed line frame, prepare a program folder linked to the simulator, start the program offscreen with an unpaced line, list the files in a folder, and read the boxes an unattended run closed. Other test files that need to run the real program against simulated units would have to copy them again. We want one shared set of these helpers that any test can include, so the headless tests and new ones prepare and start the program the same way.

Today this test file defines its own helpers. `frame` builds an STX frame: the unit number offset by 0x20, the command, the item, the data and a two-digit hex checksum. `prepareProgramFolder` copies `VANTREL_BINARY` and `VANTREL_LIBRARY` into a temp folder and links port 1 to the simulator. It then puts unit 0 into fixed-value mode with an alarm, runs `VANTREL_SEED` for 2 units, and returns the simulator's log length. `startProgram` forks, changes into the folder, can redirect stderr, sets `QT_QPA_PLATFORM=offscreen` and execs Vantrel with `--unpaced-line` plus any extra arguments. `filesIn` lists a directory. `closedBoxes` collects the `closed_box: ` lines from a run's report. All of them except `closedBoxes` sit in the anonymous namespace. `closedBoxes` sits at file scope between two tests.

What I need is for other tests to run the real program the same way. The most likely case is a test of what the program publishes, now that publishing sets its status topic through the publisher itself. As things stand, such a test would have to copy these bodies. The copies would drift: the seed step, the alarm set-up or the `--unpaced-line` argument could change in one place and not in the other. So I move the helpers into a shared test header, `program_run.h`, and include it here.

I could put a fixture base class in the header instead, or a small compiled library for the test targets. Plain functions keep every existing call site unchanged. The tests call `prepareProgramFolder(folder, sim)` and `startProgram(dir, errors, extra)` directly, and a fixture would make me rewrite every test. A header fits the other small test helpers this file already includes, such as `file_bytes.h`, `temp_folder.h` and `sim_process.h`. I keep `patchBytes` here, because only these tests corrupt files in place.

Moving the functions into a header brings a few details with it. They have to be `inline`, or `closedBoxes` and the others will break the one-definition rule as soon as a second test file includes the header. The header needs its own includes for what the bodies use: `TtyClient`, `TempFolder`, `SimProcess`, `readBytes`, the fork and exec calls, `std::system`, `snprintf` and the stream headers. `prepareProgramFolder` uses `EXPECT_EQ`, so the header also depends on gtest. `VANTREL_BINARY`, `VANTREL_LIBRARY` and `VANTREL_SEED` are compile definitions, so I still need to check that every test target including the header gets them from the build files. Otherwise a new target fails to compile in an unclear way. The names must also stay reachable from this file's remaining code, which still uses `closedBoxes` and the others unqualified, so I have to check which namespace they land in.

I am not changing any behaviour. The checksum is still the two's complement of the byte sum masked to 0xFF. The exit codes 125, 126 and 127 for a failed redirect, chdir or exec stay as they are. The set-up still leaves alarm 1 on when Vantrel first reads unit 0. Once the helpers are gone, some includes in this file may be unused. I will leave them unless the compiler complains, because the tests that remain may still need them.

For testing, the main guarantee is that this file's existing tests still pass as they are, with the same history, CSV log and line traffic. That shows the moved helpers behave as before. Any new test that includes the header alongside this one also checks that the header links cleanly in more than one translation unit, which is the `inline` point above.